When a converter run is stopped, whether it times out or the user cancels it, only the converter process itself is killed. Anything the converter started keeps running, keeps the sequence's lock held, and goes on doing work nobody asked for. Stopping a run should end the converter together with everything it spawned, so that the sequence is free again straight away.

Right now RunConverter clears close-on-exec on the lock descriptor in the child so that the converter, and anything it execs or forks, inherits the sequence's lock. On TimedOut or Cancelled, process.kill() only signals the direct child. Its descendants survive, still holding the inherited flock descriptor, so the lock stays taken and the orphans keep running. I'll have the child modifier call setpgid(0, 0) before the fcntl so the converter leads a group of its own, one that its descendants join unless they move themselves out. On stop, when processId() is positive, I'll send SIGKILL to the negative pid to take down the whole group, then keep process.kill() and waitForFinished as they are. The group is set unconditionally, even without a lock descriptor, because orphaned work is a problem either way.

Killed processes don't release the flock instantly, so the non-blocking probe in ConverterLock's destructor could fail and leave the lock file behind. That destructor needs to retry for a short bounded time, and unlink only when the probe lock succeeds and the inode still matches. A test should cancel a converter that spawns a long-lived child, then check that the child is gone and the lock file is removed.